Typing a hydrate formula such as CuSO4·5H2O into the calculator does not give the molar mass of the whole compound. Users copy these formulas from chemistry texts, so the middle dot (and similar dots like • or ∙) should mean "plus" between the parts. A plain period must still act as a decimal point.

The engine test already checks a chain of forms for each input. There is the raw text, then the normalised expression, then the expression with atomic masses filled in, then the rounded result. A formula that stands next to a coefficient is wrapped in parentheses and joined with a multiplication, as "2×H2O" becomes "2*(H2O)". A hydrate written with a middle dot probably has no meaning in the normaliser yet, so CuSO4·5H2O does not become a sum of its parts. I want the normaliser to treat the middle dot, the bullet • and the bullet operator ∙ as "+" between separately bracketed formulas, with any leading count written as a multiplier. The result is "(CuSO4)+5*(H2O)".

An ASCII "." must not be read this way, because it is the decimal mark. So "CuSO4.5H2O" has to pass through unchanged. The normaliser tests pin this down, and they also cover a chain of all three dot characters. The engine test adds one end-to-end row for CuSO4·5H2O. That row checks the bracketed sum, the mass substitution (63.546+32.066+15.9994*4)+5*(1.00794*2+15.9994), and the rounded value 249.686.